Importing many images is slow. Each image's store files and each photo or patient record wait for the disk on their own. Import should wait for the disk once per batch of images. A source file must still be deleted only after its copies and records are durable.

Today the import run files each image on its own. FileRowImage writes the store files and DICOM copies and inserts the photo record in one go. The record databases probably commit with a wait for the disk on every row. Waiting once for many files costs little more than waiting for one, so the per-image waits are where the time goes. I am adding a small class next to PendingFiles in the store-files header. It gathers files written without waiting and makes them durable together. AddFile records the file and its folder and starts write-out at once with sync_file_range, only as a hint. MakeFolder wraps CTools::MkDir and also remembers the folders it had to create, plus the existing one that names the first of them, because a new directory entry is durable only once its parent is flushed. Sync fsyncs every file, then every folder, reports false if any flush fails, and empties the set either way. PendingFiles gains a Paths() accessor so a pending image's written files can be listed and removed if its record never goes in.

The ordering matters more than the batching. Files must be flushed before their photo records go in. Only after the records themselves are flushed does a row count as durable, and only durable rows may have their source deleted. So ImportTally gains the pending images, the unsynced rows and a durable set. FlushImport runs every 16 images and once at the end. The databases need deferred syncing. Edge cases include paths with trailing slashes, bare file names whose folder is ".", and a failed MkDir that has already made some folders. Tests should check that Sync covers new parent folders, that the set empties after a failure, and that no source goes before its batch is flushed.